When replaceFileAtomically replaces a file, the resulting permissions should match what fopen would give a new file: 0666 less the umask. Today the code reaches that result only by briefly changing the process-wide umask. That can disturb other threads of the host that are creating files at the same moment. The test should also check that the final file carries those permissions.

Right now replaceFileAtomically gets a temporary from mkstemp, which creates it 0600. To fix that it calls umask(0) just to read the mask, restores it, and then does fchmod(fd, 0666 & ~mask). The permissions come out right, but for that short window the whole process runs with umask 0, so any file another thread creates then gets too-broad permissions. The fix is to never touch the umask. I will open the temporary myself with open(O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC, 0666), so the kernel applies the umask. The name needs to be unique without mkstemp, so I build it from the path, ".tmp", getpid() and an atomic counter, and retry on EEXIST. I cap it at 100 attempts and fail on any other errno. O_EXCL means an existing file is never taken over.

The test sets umask(022) around the call and restores it afterwards. It then checks that snap.xml has mode 0644, as well as the new bytes and that no temporary is left behind.